Importing another program's calendar loses a lot of ordinary detail. A repeating event shows up only on its first day, and alarms attached to events (VALARM) are dropped. An event's location is lost, and cancelled meetings are placed as if they were still on. Imported calendars should show each occurrence within a sensible window around today, set upcoming alarms, keep the place, and leave out cancelled events.

Right now importForeignEvent handles another program's event on its own. It works out the title from the summary or the description's first line, places the event at its start, and checks RRULE only to turn a yearly all-day event into an anniversary. Any other repeat gets its first time only, and the existing test even pins that down ("only the first time of a repeated event is placed"). Repeats are unbounded, so expanding them needs a window that depends on when the import runs. I'll add a `now` parameter to importCalendar, defaulting to QDateTime::currentDateTime(). The window runs from a year before `now` to two years after it. The same moment decides whether an alarm is still to come.

Taking `now` as a parameter, rather than reading the clock inside the function, keeps tests and the fuzzer deterministic. They'll pass a fixed stamp as `now` to importCalendar. Exceptions to a repeat, whether a time left out or one moved, have to be honoured. Items that replace an occurrence need to knock out the original time. The title should gain " @ place", and a short description should follow a colon. Events marked STATUS:CANCELLED are skipped. Tests should cover the five weekly placements ending at the right day, an alarm set 15 minutes before an upcoming start, no alarm for a past event, and the cancelled and moved cases.